When the launcher finishes, it copies its log files into the start directory. It also checks whether that directory is write-protected by writing a test file with a fixed name. That directory may be shared. Another user could leave a link or a second name under a log's name, or under the test file's name, or swap the directory itself. The launcher's output would then land in some other file. Logs should only ever go into the file actually meant, and the write check should never write through something someone else prepared.

Today `_cleanUpLogFiles` builds `directory + DIR_END + entry.name` and hands it to `appendFile`. That function opens the destination with "ab", which follows whatever is at that path, whether a symlink, a hard link to another file, or a directory that was swapped out. The errors.log check only asks `fexists(destination)` afterwards. `appendFile`'s own verdict is also wrong for a non-empty destination, as its comment admits. `isDirWriteProtected` opens a predictable probe name in "wt", so it truncates and writes whatever that name points to, then removes it. I want a platform call that opens for append only when the opened object is the plain file itself: no link or reparse point, a link count of one, and a final path equal to the resolved directory plus the name. The copy then happens here with `copyStream`.

If that fails and a home directory is known and differs from the start directory (compared with `equalsIgnoringCase`), I trace the refusal and try the home directory instead. The errors.log message is shown only when neither open worked. With that, `appendFile` has no caller, so I drop it.

The probe becomes `probeWrite`. It creates a new file under an unguessable name, so it never writes through a placed link. A test should create a symlink and a hard link to a victim file and check that only a genuinely new log name opens.